Today the update check can only be pointed at a local https test site whose certificate no authority vouches for, and it refuses every such site. We need a test to show that the same self-signed server gives the versions list once its certificate is trusted. Then we know that a refusal comes from certificate verification and from nothing else.

At present ScopedLocalSite takes only an address. It swaps it into the installed state under the lock, and only when isLocalTestSite accepts it. The destructor restores the previous address. Transfer in the fetch path always verifies against the system's authorities. The self-signed test therefore proves only a refusal and cannot show the positive half. I am adding an optional certificate file to ScopedLocalSite. It defaults to the empty file and is stored, saved and restored together with the address. A free function, localSiteCertificate, returns it only while a local site is in place, and the empty file otherwise. I am not adding a general override for the build's address. Keeping the certificate tied to an accepted local site means production checks keep the system's trust.

UpdateCheck::fetch has to pass the certificate to Transfer only when the site is a local test site. Transfer sets CURLOPT_CAINFO only when the file is not empty. If the site is refused, the stored certificate must stay untouched. The test should run the same server twice, first untrusted and then trusted. It should pin down that the list is kept and the notice raised only when the certificate is trusted.